When the user logs off or shuts Windows down while the windowed program is open, the program does not get to save its settings before the system ends the process. A stop through the console, such as Ctrl+C or closing the console, already saves and closes cleanly. A GUI program learns of the session ending through messages to its windows, not through the console, so that path is never taken. The program should save and quit at log-off and shutdown the way it does after a normal close. A test on Windows should show this.

Today StopSignals registers OnConsoleEvent with SetConsoleCtrlHandler, so console control events turn into a stop request that the event loop carries out. A program with top-level windows also gets WM_QUERYENDSESSION and then WM_ENDSESSION. Nothing listens for those. Once WM_ENDSESSION with wParam TRUE has been answered, the system may end the process at any moment. Any settings not yet written are lost.

My plan is a native event filter that StopSignals owns and installs on the application, but only when a QCoreApplication exists. On a windows_generic_MSG that is WM_ENDSESSION with wParam true, it calls Request(StopSignals::Terminate), which is the same stop path the console uses. It then spins processEvents until a QEvent::Quit shows up at the application or a 4.5 second deadline passes, and only then answers with 0. Holding the answer back is the important part. If I just posted the request and returned, the process could be ended before the save ran. The deadline keeps the wait inside the few seconds Windows gives before it reports the program as blocking shutdown. The same object also acts as a QObject event filter, which is how it sees the Quit. An m_ending flag stops a second WM_ENDSESSION from re-entering while the nested loop is running. WM_ENDSESSION with wParam FALSE means the end was cancelled, so the filter ignores it. WM_QUERYENDSESSION is left alone, so the default handling should answer TRUE. The destructor removes both filters if the application still exists.

One thing I still need to check is whether a nested processEvents run from inside a native filter actually delivers the Terminate work and the Quit. That depends on how Request queues its signal.

For the test, endOfSessionSavesAndCloses copies the executable into the test folder so the settings file lands somewhere the test can see it. It starts the copy, and a WindowOf helper finds the process's visible top-level window with EnumWindows. The test confirms quarvin.INI does not exist yet. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE, then sends WM_ENDSESSION with TRUE. It then checks that the INI exists right after the send returns, which proves the save finished before the answer. Finally it expects the process to exit normally within 10 seconds.